The play-evr mode plays the test clips through the Enhanced Video Renderer with its own presenter. It reports only the samples that reached the renderer and the frames the renderer says it drew. Neither shows what a client would actually get by polling our server for the current image at display rate. We want play-evr to also report how many distinct frames a 60 Hz reader of the renderer's current image sees, and how many of the clip's frames it never sees. That measures the floor the server's own polling can reach. When the renderer gives no image, the report should say so instead of showing a bogus count.

Today PlayToTheEnd looks up the frame counter, runs the graph, and calls WaitForTheEnd with a 120-second budget. It then reports FLOOR_KIND_PLAYED_SAMPLES and FLOOR_KIND_PLAYED_DRAWN. Nothing reads the picture the renderer is holding. A client of our server polls that picture, so a frame the presenter replaced before the next poll is lost to it, and neither figure shows that loss. The EVR exposes the picture through IMFVideoDisplayControl::GetCurrentImage. I reach it by finding the filter named "EVR" in the graph, querying IMFGetService, and asking for MR_VIDEO_RENDER_SERVICE. If any step fails I return null. The plain play mode's renderer has no such service, so that path stays on WaitForTheEnd and reports -1.

The watch loop replaces the wait. It keeps a deadline that advances by 1e6/60 µs each round. It pumps messages, reads the current image, and then waits on GetEvent for the time left until the next tick, rounded up to milliseconds and never negative. It frees event params when an event arrives. It stops on EC_COMPLETE or when the timeout runs out, like the plain wait. Because the deadline is kept separate rather than sleeping a fixed 16 ms after each read, slow reads do not drift the poll rate below 60 Hz.

Telling frames apart is the awkward part. Wine's presenter gives no time stamp, so I can't count distinct times and have to look at the pixels. The test clips have a scrolling gradient that changes every frame, so sampling every 16th 64-bit word is enough, and it costs a sixteenth of a full read. I fold the sampled words into an FNV-1a-style hash and count a frame whenever the hash differs from the previous one. I use memcpy for the word so an unaligned read can't fault, and the loop bound ensures a whole word fits in the buffer. The image is freed with CoTaskMemFree. A frame repeated after a different one would be counted twice, but with a steadily scrolling clip that shouldn't happen. The first image always counts, because `last` starts at zero. If no read ever succeeded, the result is -1 rather than 0, so "the renderer gives no image" stays distinct from "saw nothing".

I report the count as FLOOR_KIND_PLAYED_SHOWN, a new value of 8 in the shared enum, sent after the drawn figure and before Stop. The collecting side needs a playedShown vector filled in FloorProc. PrintPlayedLine should drop negative entries and, when any remain, print min, median, and the number of frames never seen against the clip's frame count. It can use the existing ShareOf helper, whose fields are min, median, never, total and percent. The header comment of the play-evr mode needs a sentence describing this. I also need cmath for ceil, cstdint for uint64_t, and cstring for memcpy.

Edge cases: GetCurrentImage can succeed with a null image, which I treat as no read. A negative time left waits zero so the loop catches up. The display control is found before Run, and the EVR is already in the paused graph, so the lookup works there.

A test should check that play-evr under a working presenter reports a shown count at least 1 and no higher than the clip's frames, plus poll jitter. It should check that the plain play mode prints no "current image" line. A renderer that refuses GetCurrentImage should yield -1 and be left out of the summary, not counted as zero frames seen.